The set list's rows() no longer hands back a plain vector of string lists; it now returns the list's own row store. The jump benchmarks still copy rows() into std::vector<QStringList>, so they stop compiling. They should keep taking the same row texts from the main list as before.

benchJumpChoice and benchSingleJump each build a list with startWithList and copy m.StrGrid->rows() into a const std::vector<QStringList>. That copy feeds the size check against kChoiceSets or kSets, and in the single-jump bench it also feeds jump::RowNumbers. StrGrid->rows() now returns a const rb::RowStore&, which Matching_Func and the generator use directly (the generator calls containsSet on it). It does not convert to the vector type, so these lines break.

I won't make the benches depend on RowStore's interface. Instead I'll use a shared rowsOf helper that walks ListCount() and collects RowCells(r). The tests already switch to that helper, and the hit-list bench and the windowed runner move to it too. That means including list_rows.h here. I should check that the unqualified rowsOf call resolves, since the helper shown lives in zelvo::test. The row texts and their order must stay identical, so the kChoiceSets and kSets counts and the RowNumbers input stay the same. A build plus a benchmark run checks that.